A wide gauge currently draws its fill strip as a tall band over the lower part of the widget, with the amount placed above it. That wastes vertical space. A wide gauge should instead run a thin strip along the bottom edge, with its icon and amount side by side above it.

Today the wide layout fills the strip rectangle from {1, 24} to {59, 39}, so it covers a large share of the widget's height. The amount text is drawn at x 16, y 12. In a wide gauge there is spare width beside the icon, so stacking the elements this way gives a large share of the height to the bar. I want the strip to become a thin band from y 33 to y 39. It keeps the same 1 to 59 horizontal span, so its fill fraction still reads across the full width. The icon and the amount then share the row above it, with the text moving right and down to x 22, y 16.

I could simply shorten the bar and leave the text where it is. That would leave an empty gap and not use the width. The narrow layout probably shouldn't change, and I still need to check that. The test should pin the strip's four corners and the text position. It should also confirm that the fill keeps MRL_GAUGE_COLOURS[0], that the empty part still has zero width, and that a zero amount still formats as "0.000".